When a mesh file's size is not known up front, such as a pipe or other stream, it is read as a single part, and its lists cannot be sized for the whole input ahead of time. As they grow they may be copied, so two copies of the lists can be alive at once. That roughly doubles peak memory on the very inputs where memory is hardest to plan. Reading a stream should keep memory close to what the records need. It should still stop cleanly, with the first records kept, when the list limit is reached. The lists it produces must match reading the same text any other way.

Right now `read_opened_file` builds `ReadingLimits` from the plan's chunk size and `half_the_memory()`. It then calls `read_source` for both cases, with one part when the input is unsized. `read_text_as_file` also goes through `read_source`. In the parts code, the reservation (`reserve_for`) is driven by a known byte count, and that count does not exist for a stream. So a stream's vectors probably fall back to ordinary growth, and each move copies the whole list. Instead I want a separate stream path. It reads in order and keeps its lists in segments of `segment_bytes` of text. For each segment it reserves room for that much text. It then moves the records over with the shared helpers that give up pages as they copy, now in their own list-room header. This is the same trick the part-joining already uses, so I reuse it rather than invent a second way. `read_opened_file` picks `read_in_parts` when the input is sized and `read_stream` otherwise. `read_text_as_file` picks by a plan flag, so streams can be exercised from text.

The limit check must count the bytes already held in earlier segments, or a stream would pass `most_list_bytes` one segment at a time. That is why the reader's room test adds the earlier list bytes. Segment edges cut records anywhere, down to one-byte segments. A differential test should compare stream reads in small segments against a plain read. The list-limit test should cover a stream and show that it stops out of memory with the first records in order. The fuzzer should also take the stream path.